On a bill's head, clearing the currency field and leaving it is accepted today and treated like the local currency: the rate drops to 1.0000 and locks. A bill must always carry a currency. Leaving the field empty should bring up the warning "币种不能为空！" and keep the currency that was there. In the test order that is USD, with its rate of 7.1500 still editable and amounts at two decimals. The cascade tests should pin this down. The supplier-discount cascade test should also set up an order whose supplier may really change, so it keeps testing the discount and not the lock.

The currency cascade test is parameterised over what is typed into head field 9. Each case checks the caption of field 8, whether that field is read-only, and the order's intCurDecS. The empty case currently expects "1.0000", read-only, and two decimals, the same as RMB. So the suite treats a blank currency as the local one. That is the behaviour to reverse. An emptied currency is refused when the field is left, and USD stays, so field 8 keeps "7.1500", stays editable, and decimals stay at 2.

Checking a message box only for the empty case is not enough. I want every case to state which box it raised, so a valid currency that suddenly warns is caught too. I'll add a refusal member to CurrencyCase that defaults to an empty string. The test then compares it with LastBox() after the Tab. That assumes LastBox() gives an empty string when nothing was shown, which I should confirm in the fixture. With the default, the USD, JPY and RMB cases need no edits. Only the empty case gets "币种不能为空！" and the USD expectations. I'll change the comment beside the cases to match: only the local currency locks the rate at 1.

The supplier-discount test changes supplier on purchase 1. For that to be allowed, it first voids the stock receipt that used line 11 (activity 2). The order's lines are also executed by other stock documents: a return of line 11 and a receipt of line 12, which are probably activities 104 and 105 in the test data. If any of these stays live, the supplier is probably locked and refused with "此单据已被其他单据选择，不能修改单位！". The test would then fail for the wrong reason. So I'll void activities 2, 104 and 105 together, and reword the comment to name all three documents. The rest of the test, which checks that the chair's line takes the supplier's discount, stays as it is.